Oscillator-4 keeps curve scans only for a whole chain: the x layout of every point together with every segment's sample count. When the pitch moves, neighbouring cycle lengths alternate, so the counts rarely match a kept scan even though most segments draw exactly as before. Copies that share a curve shape at the same count cannot reuse each other's work either, and a walk that had to be resumed is never kept. I want scans reused per curve segment wherever the shape and count match. The output must stay bit-identical whatever the store keeps or drops.

Today `beginDrawing` calls `refreshLayout`, which copies every working point's type and x into a `Layout`, hashes it into `layoutKey`, and then asks the store for a scan keyed by that layout plus all of `counts`. On a hit the whole drawing replays it, reading `first[k]` and `emitted[k]` per segment. On a miss it records into a slot sized by the cycle length. That slot stays pinned until `keepScan` releases it. A drawing that resumed a stopped walk, or that was abandoned, marks its record as overflowed, so it is dropped.

The key is too coarse. A one-sample change in the cycle length changes at least one segment's count, and the whole-chain key misses. Every curve is then walked again, although most segments have the same count and the same x shape as last time. Adding more slots would not help much, because the misses come from the key, not from lack of room. A segment's scan depends only on its type, its control positions relative to the segment (a1 and a2), and its own sample count. So I am keying each curve by exactly those.

The plan follows from that. I compute the shape part once per change of x in a `refreshShapes` step, which `shapesStale` guards in place of `layoutStale`. A segment with no width (dx not positive) keeps a zero shape, because it is drawn flat and never walked. When drawing reaches a curve, it fills in the sample count and looks for the scan. It first checks a small per-segment memo of the last two counts and their store references, because a moving pitch alternates between neighbouring lengths. Only after that does it try a hashed find. If the scan is found, the heights are replayed straight away. Found scans are only valid until the next recording begins, so nothing but the recording needs pinning now. If the scan is not found, the walk starts with a record when the store gives room. The record closes when that segment settles, is kept with whether it stopped at its own end, and is remembered in the memo.

The edge cases need care. A replayed segment may later need `fillAfterRun` to resume its walk, and a replay leaves no walker behind. In that case I start the same walk afresh with no record; it writes the same entries, so sound is unchanged. `startWalk` rebuilds the start position from the counts before segment k, using the drawing's counts and capacity. `abandonDrawing` and `sizeTable` must close any open recording without keeping it. `sizeTable` and `setScanStore` must also forget the memos, since the references point into a store that was re-prepared or swapped. The resumed flag, `placesBefore`, `replay`, `recordInto` and `keepScan` all go away.

Other parts have to change with this. The store's interface moves to `CurveKey`, `shapeHash`, `Found`, `Recording`, `find`, `findAgain` and an `endRecording` that returns a reference. Its header and the oscillator's class comment need rewriting. The own-store `prepare` call's second argument is multiplied by `kNumPoints`, because it now counts per-curve scans rather than per-chain ones. The `Drawing` struct trades its layout key and scan pointers for a curve key and a recording.

Tests should pin the invariants that matter. Every copy must sound bit-identical to a copy with its own store, whether or not scans are found, including across alternating cycle lengths, heights-only edits and resumed walks. An open recording must never be overwritten by other copies' recordings, and only whole recordings may be kept. The store test needs rewriting around curve keys rather than layouts.